A run should always say why it ended. Today, a run whose frames all finish gets its closing line ("All frames completed, exiting", or the variant that counts computed and dropped frames) only when it also has an end condition: a `run_until` predicate or a max runtime. A plain run, or one with only a stop handle, reaches `max_frames` and ends silently. Anyone reading the log then cannot tell a clean finish from a stall or an abrupt exit. Every run that finishes all its frames should log that line once, with the same dropped-frame detail.

In `run_impl`, the poll loop runs only when there is an end condition (`run_until` or `cfg.max_runtime`) or a `stop` handle. Inside it, when `frames_completed` reaches `cfg.max_frames`, it sets `shut_down = end_condition`. It logs the finish line only `if (shut_down)`. So a run with just a stop handle breaks out of the loop without saying anything. A run with neither never enters the loop: the resolution threads end on their own once every frame is done, and nothing logs the end. The other exits (stop signal, max runtime, predicate satisfied) each log their own line already.

The dropped-aware logging belongs in a small helper in the anonymous namespace, so that two places can use it: the poll loop and the path with no poll. The helper reads `dropped_frames`. If that count is zero, it logs "All frames completed, exiting". Otherwise it logs "All frames finished, some dropped, exiting" with `computed` as `completed - std::min(completed, dropped)`, so the subtraction cannot underflow, and with `dropped`. In the poll loop I keep `shut_down = end_condition` as it is, because that still decides the shutdown flag and the post nodes. The logging stops depending on it.

To avoid a second finish line, I track an `end_logged` flag. Every branch that logs a reason and breaks sets it: the stop signal, max runtime, the frames-finished branch, and the `run_until` predicate. After the loop, and after `wait_for_worker_completers(s)`, I re-read `frames_completed`. If nothing has been logged and the count is at least `cfg.max_frames`, I call the helper. Placing this after the wait matters: the existing comment says workers may still be releasing the slots of the last frames, so an earlier read could miss the final counts.

I considered simply dropping the `if (shut_down)` guard and logging in the loop. That alone covers the stop-only case but not the case with no poll at all, which is the common one. I also considered doing all end logging after the loop in one place. That would lose the specific reason for runs that end by signal, runtime or predicate, and it would delay those lines until after the wait. The flag keeps each reason where it is decided and adds one fallback.

Edge cases to check. A run that ends with fewer than `max_frames` completed and no logged reason stays silent here. That is probably right, since it did not finish its frames, and the frame-count summary elsewhere (`log_frame_counts`, which now also lists unfinished slots) covers it. If a stop signal arrives, the signal line wins and no finish line follows, even if the frames happen to complete during the wait. The `dropped` value is read in the helper at the moment of logging, so the fallback path sees the final count.

A test should check four things. A run with no `run_until`, no max runtime and no stop handle that reaches `max_frames` logs "All frames completed, exiting" exactly once. The same run with dropped frames logs the "some dropped" line with correct `computed` and `dropped` fields. A stop-only run that finishes also logs it once. A run ended by its predicate or by max runtime logs only that reason. A log capture in the test fixtures is probably the way to assert this.